The millisecond interrupt is driven by the core's SysTick at an assumed 16 MHz processor clock, while the high-frequency clock stays on the internal RC oscillator because the crystal is never started. Millisecond timekeeping therefore drifts with the RC oscillator's tolerance and need not agree with the 1 MHz TIMER0 counter that other timing already uses. The millisecond tick should come from the crystal and from the same time base as the rest of the firmware's timing, so that delays, timeouts and periodic work keep true time.

Right now this header defines the SysTick registers (CSR, RVR, CVR and their enable, tick-interrupt and clock-source bits), SCB_SHPR3 for SysTick's priority, SCB_ICSR with PENDSTCLR, NVIC_ICER, and CPU_CLOCK_HZ at 16000000. The millisecond interrupt probably reloads SysTick from CPU_CLOCK_HZ. Nothing defines the CLOCK peripheral, so the HF clock probably never leaves the RC oscillator. TIMER0, described as the fade tick's free-running 1 MHz counter, runs from that same inaccurate clock.

I will start the crystal through CLOCK_TASKS_HFCLKSTART at 0x40000000 and wait on CLOCK_EVENTS_HFCLKSTARTED at offset 0x100. I will also move the millisecond interrupt onto TIMER0's compare 1. Compare 0 stays with the existing user, now called timer 14 in the comment. The crystal alone would make SysTick accurate. But keeping SysTick would leave two time bases that each need configuring, and it would keep the CPU_CLOCK_HZ assumption. One free-running counter with two compares keeps the millisecond tick and the other timing in step. So the SysTick definitions, SHPR3, ICSR/PENDSTCLR, NVIC_ICER and CPU_CLOCK_HZ go away. Their users in the startup and interrupt code need a look and must be moved or deleted. The vector-table entry probably moves from the SysTick handler to the TIMER0 handler.

The counter is shared, so compare 1 must be re-armed by advancing its value each tick, never by clearing the counter, or compare 0 would be disturbed. Each compare event needs its own clear, and the handler has to tell which one fired. HFCLKSTARTED should be cleared before the start task so a stale event does not end the wait early. A test should check that millisecond counts match a known reference interval. It should also check that both compares fire independently on one counter and that startup waits for the crystal.